After a run that changes only one side of the suspension, the write-back of solved points rewrites both sides' spec cells. It writes them in the rolled frame and reformats text the change never touched. Only the changed side's cells that actually moved should be written, in the chassis' own frame. Every other cell should keep exactly what the user typed.

Today `StorePointsInSpecs` takes the side, the shock and roll-bar flags, the toe sign and the toe tire size. It writes every point into the current end's specs as solved, in the frame the solver left it in. A one-side change rolls the chassis slightly so both tires stay on the ground. As a result, the specs pick up that roll and the untouched side gets rewritten. Typed text like "24.50" also gets reformatted, even where nothing moved. The call can't tell it is handling a one-side change, so I'm adding a bool `oneSideChange` to the virtual interface, to `NullDrawingServices` and to the recording test double. The recording double stores the flag as 1.0 or 0.0 alongside the other arguments.

In the real write-back, the side chosen by `CalcSide` is the only one written. Its points are turned back by the roll about `RollAxisHeight`. A cell keeps its text when the new value is within half the mask's last digit of what is already typed. A test should set up a 3-degree roll and check these things on the left side: frame points stay verbatim, a 0.25 move is written, and a 0.0003 move is not. The right side's cells must stay empty. The same checks should then pass for the right side.